Scenario scripts have no easy way to start the program against the real sample data that ships with the project. Every file has to be spelled out by hand with "file" lines, which is tedious and drifts out of date when the samples change. I want a scenario verb, taking no arguments, that copies the whole sample folder into the program folder during set-up. Scenarios can then exercise realistic data, and the Credits label should start red, matching the designed "0 Credits" text.

Right now the runner knows a fixed table of verbs with their argument counts, kVerbs. perform() sends the set-up ones (port, settings, file, savefile, printer and the rest) to setUp() before the app starts. One way to put data into the rig's folder is "file", which writes the bytes given on the scenario line through rig().writeFile. I'll add a zero-argument "sample" verb to kVerbs and to the setUpVerbs list, so it runs before "start" like the others. In setUp() it lists the plain files in a QDir built from HALVEX_SAMPLE_DIR and writes each one under its own name with fileBytes(). Baking the path in through a build-time define is simpler than passing a path argument, and it keeps scripts independent of the machine. That means the build has to define HALVEX_SAMPLE_DIR, which still needs wiring up. Because of QDir::Files the copy skips subfolders. If the folder is missing, entryList comes back empty and nothing is written, so a test should check that the samples really arrive.

Loading real data shows a mismatch in Credits. m_colour defaulted to 0 while the label text defaults to "0 Credits", and the design shows that in red. I'll set kColourRed in the constructor so the colour matches until a window state supplies a saved one. A scenario should pin down both things: the files appear after "sample", and the label starts red when there is no window state.